The issue command's journal does not record --start and --step as typed. A lowercase start is rewritten in upper case, and an odd-length step such as "1" gains a leading zero. The default step also appears as "01". The journal should keep the user's hex digits exactly, with case and width unchanged, so it matches what was entered.

In readIssueOptions, the start is forced to upper case right after the hex arguments are read, so the journal stores a different spelling from the one the user gave. For the step there are two values: stepText, which is what was typed, and step, which is what goes to hexArgument. When these differ, the value stored in options->step probably carries an extra leading digit, most likely a zero that pads the step to whole bytes, and that digit then reaches the journal. I will stop upper-casing the start, since epcNumberProblem and the later code should take either case. Whether the EPC issuer compares or parses start case-insensitively still needs a look. Once conversion.h is no longer needed, I can drop it. I also change the default step from "01" to "1" so the default matches what a user would type.

For the step I keep hexArgument unchanged, because its padded form is what gets parsed. After the checks pass, I remove the first character of options->step only when step differs from stepText. The check that the step is no wider than --start therefore still runs on the padded value. That works if start widths are always whole bytes, but I should confirm it. Tests should check that a step of "1" and a lowercase start such as "ab" come out unchanged, and that "01" keeps both its digits.